Character-set conversion is slower than it should be on ordinary text. Nearly every byte just maps to a counterpart in the destination set, yet each one still goes through a per-byte call and checks. Plain text should convert with much less per-byte overhead, and output should stay identical.

Today ConvertWindow walks the window one byte at a time. For every byte that is not the begin character and has a counterpart in map, it calls PutDst(map[c]). PutDst presumably checks whether outbuf is full each time. Most of any text is such bytes, so that per-byte call is where the time goes. I want to decide once, per run in Process, which bytes convert on their own. That means a 256-entry table holding the counterpart, with -1 for the begin character and for bytes with no counterpart. ConvertWindow then takes that table and copies a whole run of such bytes straight into outbuf. The table is built in Process, not inside ConvertWindow, because it depends only on from and table and would otherwise be rebuilt every window. A short is enough to hold every counterpart and still have -1.

The run has to stop at the window end or where outbuf runs out of room, whichever comes first. It is measured against kWorkSize - outcount, and outbuf is flushed with PutDst(-1) when it is exactly full. I'm relying on outbuf being kWorkSize long and on PutDst(-1) flushing it; both need checking. The begin character must never land in the table, or a reference would be copied literally. A test should convert text longer than kWorkSize, so that runs cross both the window and outbuf boundaries. It should mix in references and unmappable bytes, and the output should match the old byte-by-byte result.